Today one bad entry in the stored defaults file can cost the user everything. If a single value has the wrong type, for example favourites saved as text instead of numbers, the whole file is treated as unreadable. On the next launch favourites, watched marks, the chosen language, the settings record and the launch counter all come back as defaults. Only the broken entry should fall back to its default, and everything else should survive.

Two edge cases need the same care. A settings record holding a number too large for a double should be ignored as a whole, like any other bad value. The launch counter should stop at the largest 64-bit integer instead of running past it.

The store's own tests currently list entries such as one without a type, an integer given as text or a list with a string in it among the cases that make the whole file unreadable. There is even a case where one good entry and one bad entry together sink the file. I am moving those cases into a per-entry test: a bad entry reads as absent and is written back unchanged until its key is set again. Whole-file failure stays for broken JSON, a non-object top level, text that is not UTF-8, and a number no double can hold. At the app level I need tests showing that favourites, watched marks, language, settings and the counter really come through such a launch.

For that I am writing a test in the persisted-state suite. It launches once to create the file and stores "done" as a list with 7, "runs" as 4, "language" as "ar", and a settings record with subtitle "Large". It then edits defaults.json directly so that "faks" is an integer-list whose values are the strings "12" and "13". Editing the file is the only way to get a wrong-typed entry, because the typed setters refuse to write one. After relaunching I expect the counter at 5, done ids still 7, the language not English, and the subtitle still Large. Favourites should be empty, and integerListForKey("faks") should read back as an empty vector, in line with the existing rule that unreadable id lists are replaced by an empty list.

Inside the settings record, a number like 1e400 is a separate path: the record is JSON stored as a data blob and decoded on its own. I add it to the test that checks undecodable settings are ignored whole. It must give default settings and leave the stored bytes as they were. I do this by replacing "login_type":1 in a valid dump, after asserting that text is present, so the test fails loudly if the serialised form ever changes.

Each launch increments the counter. Near INT64_MAX, a signed add would overflow, which is probably undefined behaviour today. The test sets "runs" to INT64_MAX minus 1 and launches twice. It expects run_count() to equal INT64_MAX both times and the stored integer to hold there. The new tests need cstdint for INT64_MAX and fstream for reading and rewriting the file.